Sound in the application shell goes through optional registration hooks for starting the device, refilling music each frame and shutting down. When nothing fills these hooks, initSound reports success without any device being opened, music never updates, and shutdown releases nothing. Render-info and sound data files, and their reload bits, also fall through to the generic load and clear hooks. The application should own sound itself: open the device and fail visibly when it cannot, keep the music stream fed every frame, release sound at exit, and load and clear render-info and sound data directly.

Right now Application::initSound reads ShellHooks::get().initSound and returns true when that hook is empty, so a missing registration quietly turns into "sound works". runFrame only calls updateMusic if a hook is set, and the destructor likewise only calls cleanupSound if one is present. In the data path, loadData handles abilities and items itself and sends every other DataKind to ShellHooks::loadData. The clear path handles item, ability and script-engine bits and leaves any remaining bit to the shell. The cause is that sound and render infos sit behind indirection that can be left empty with no error.

I am going to remove the three sound hooks from ShellHooks and call the sound code directly. initSound installs a SoundServices instance through ClientServices::install and returns SoundSystem::init() && !SoundSystem::checkErrors(), so a device that fails to start or reports errors becomes a real failure. runFrame calls MusicManager::getInstance().update() after rendering. The destructor calls SoundSystem::cleanup() and then ClientServices::install(nullptr), so nothing keeps a dangling services pointer. DataKind::RenderInfos goes to RenderInfoRegistry::loadRenderInfoData and DataKind::Sounds goes to SoundSystem::loadSoundData. RELOAD_RENDER_INFOS and RELOAD_SOUNDS clear their registries directly. I am not keeping a hook as a fallback, because an optional hook is what hides the missing wiring.

A few things need a look. MusicManager::update has to be harmless when no music is playing, and also when initSound failed and the frame loop still runs. SoundSystem::cleanup has to cope with init never having been called. The shell library that used to register the hooks must drop those assignments, or it will stop compiling. Tests should check that each new DataKind goes to its registry and not to the shell hook, that each reload bit clears the right registry, and that initSound returns false when init fails.